Setup fails when there is no "offline" or "mergemod" folder beside it. That is wrong for a setup whose package carries its own files, because such a setup has no offline media. It should copy nothing, count that as success, and go on with the install.

Right now TCopyMedia::Run checks up front whether the source has an "offline\" folder or a "mergemod\" folder. If neither exists, it ends with kFailure and a message saying neither folder is in the source. The header comment defends this: an empty copy should not be marked complete, and setup should not go on without its files. But a package that carries its files never has offline media, so that guard stops a setup that is valid. I'll drop the guard and let ListFiles gather whatever exists. When both folders are missing, the item list is probably empty and the copy ends ok. The existing case where "mergemod" is present but empty already ends ok, and that doesn't change.

The header comment needs rewriting to match. In the worker tests, OfflineCopyWithoutOfflineMediaFails becomes a test that expects ok() and an empty data folder. In the setup integration test, the first step ran setup before the offline folder existed and expected an empty record. That step no longer holds, so it goes.